The benchmark no longer matches the editor window it measures. The window now puts off its hidden pages by default and keeps its backup store to itself. The benchmark should build and configure the window the same way the program does, so its timings stay comparable.

In openAndSave the benchmark points backups at a folder under its own directory by reaching into the window's Backups member. The backup store now lives with the document, and the window offers its own call for setting the backup folder, so I go through that call. The window() benchmark's editor lambda passes nullptr and HiddenPages::Later explicitly. The comment there says it should build the window as the program does. The shown-window process now uses the plain default constructor, and the startup tests treat a default TfmMain as one whose hidden pages are built after the first paint. So I switch to the default constructor rather than keeping an option that may no longer exist.

One thing needs a look. openAndSave triggers mFileSave right after ShowUntilPainted, and the hidden pages may not be built yet at that point. Saving puts the edits back through SaveScreens. I need to confirm that it still covers every page in that state, because the startup tests note that findControl builds the pages it searches. MakeBareWindow stays as it is. The startup tests already pin the deferred build, so for the benchmark it is enough that both runs still compile and produce figures.